When the next track is queued so that it plays straight on from the current one, the player's reporting goes wrong at the join. The elapsed time keeps counting on from the previous track instead of starting again at zero when the new track is actually heard. The new track's stream details (level, layer, bitrate, frequency, mode) should also arrive once the new track is heard, not while it is still only being decoded ahead. The display should always describe the track the listener is hearing, so a seamless change looks as correct as a normal one.

Right now the worker holds a reference `e` to the engine and reaches straight into its private members. It locks `e.m_peakMutex`, edits `e.m_unheard` and raises `e.m_peakLeft` and `e.m_peakRight`. Its reports are lambdas that capture the engine by reference and go through `e.post`. `reportTime` works on the raw heard position in samples at the current rate. It finds new seconds by dividing by `m_rate` and holds reports back with a literal 100 ms limit. That only works while one input runs from sample zero. Once a queued input is joined to the end of the current one, the heard position keeps running past the join, and the time codes would go on counting from the old track.

The fix is to measure time inside the heard input. I subtract the input's start, `m_inputStart`, from the position at the top of `reportTime` and clamp the result at zero. This sits before the new-second test, the rounding down to a whole second and the hours/minutes/seconds split, so all of them use the relative position. At the join the position falls below `m_reportedPosition`, and the existing `position < m_reportedPosition` test already treats that as a new second, so the restart at zero is reported without extra state. I put the subtraction in `reportTime` and not at each caller, because the step loop also wakes on second boundaries measured from `m_inputStart`, and one definition keeps the two in step. The 100 ms literal becomes a shared constant, because the step loop uses the same interval as its nap while a time code is pending, and the two must not drift apart.

Stream info needs a report of its own that runs when an input starts being heard. If the input has no parsed info yet, it sends nothing. It copies the info by value, so the queued lambda never reads worker state from the GUI thread, and it posts under `m_inputGeneration` with `byInput` true. The engine then drops it if the input generation has moved on, the same gate it probably uses for duration. That gate matters here, because a queued input can be skipped before the listener hears it.

While I'm here I'm moving the worker off the engine's internals onto a shared state object, `s`, that the engine hands over. It holds the peak mutex, unheard blocks, peak levels, and `post`/`postAlways` callbacks whose reports take an `AudioEngine&` instead of capturing one. That gives a clear line between what the worker may touch and what stays on the engine, such as the input-generation bookkeeping that announces a changed input and any duration held back for it. The other worker files (output, step loop) need the same switch from `e.m_mutex` and `e.m_channels` to the shared fields.

Tests should pin down several things. Time codes must restart at zero exactly when the joined input's first sample is heard, not when it is decoded. A position just before that point must still report the previous track. Stream info for a queued input must appear only after the join, and must be dropped if the queue is cleared or another input starts first. A time code held back by the rate limit must still be delivered within one interval.